On Linux, when the gpsd daemon is running, it holds the GPS receiver's device, so no other program can open it. Our serial port can then only report a failed open, and the navigator gets no fixes. We want the port name "gpsd" to mean "read the receiver through the local gpsd" (by default on this machine at gpsd's usual port). The reader should see only the receiver's NMEA sentences, the same as from a real device, and never gpsd's own reports. A gpsd that refuses the connection or does not answer should count as a failed open, not as a hang.

Today LinuxSerialPort::open maps a name such as COM5 through SerialPortNumber onto a path in devices_.path, opens that terminal device non-blocking, and configures termios. readByte refills buffer_ with a poll() bounded by readTimeoutMs_, and a vanished device reads as silence. A machine where gpsd owns the receiver has no way in, because the device node is busy. gpsd does serve the receiver's raw NMEA over TCP once a client sends a WATCH request with nmea enabled. A socket is a file descriptor that poll and read handle just like a tty, so the whole buffered read path can be reused unchanged.

I will treat the literal name "gpsd" as a special case at the top of open and send it to a new openGpsd. SerialDeviceMap gains gpsdHost and gpsdPort, with defaults of 127.0.0.1 and 2947, so tests can point at a fake server. The socket is created with SOCK_NONBLOCK, and connect usually returns EINPROGRESS. I wait for POLLOUT for at most readTimeoutMs_ and then check SO_ERROR, so a refused or silent peer fails within the same bound as a read. The WATCH line goes out with MSG_NOSIGNAL so that a peer that has already closed cannot raise SIGPIPE. A failed connect or send calls close() and returns false. inet_pton restricts gpsdHost to a numeric IPv4 address. That is enough for the local daemon, and it avoids a blocking name lookup. configure has to become a no-op for gpsd, because termios calls on a socket would fail, and gpsd sets the receiver's line itself.

gpsd mixes its own JSON objects into the stream, among them VERSION, DEVICES and WATCH. Each of these is a whole line starting with '{', and NMEA lines start with '$' or '!'. So I will filter at byte level in readByte. I track whether the next byte starts a line, and when a line starts with '{' I drop everything up to and including its '\n'. The existing read logic moves into nextRawByte. I considered parsing in the NMEA layer instead, but that would make every caller aware of gpsd. Keeping it in the port keeps the SerialPort contract as "receiver lines only". The state in atLineStart_ and skippingLine_ must be reset in close(), alongside gpsd_, so that a reopen, or a later plain device open, starts clean.

Edge cases include a JSON line split across reads. That works because the state lives in members and not in locals. Another is a timeout in the middle of a JSON line. readByte then returns false and resumes skipping on the next call. A '{' in the middle of a line is kept, because only a line-leading brace is dropped. CRLF endings are fine, since '\n' ends both kinds of line.

A test should run a local TCP server on a loopback port that accepts the connection and checks it received the WATCH line. It then replies with JSON banners interleaved with a capture such as the multi-constellation file (read with FileText). The test asserts that the sentences read match the capture exactly, with no '{' lines. Another test should check that a closed port makes open("gpsd") fail promptly and does not hang.